The generator makes single-end reads only, so nothing in our benchmark or test data exercises paired-end input, where a read's mate sits in a second file and a duplicate means both mates repeat. I want it to also write matched mate files, reads_1.fq and reads_2.fq, with a known share of whole-pair duplicates and some near-duplicates that share only the first mate. meta.sh should report how many pairs were written and how many are distinct, so tools that work on pairs can be checked against exact numbers. Output must stay byte-for-byte reproducible for a given scale, and every file written today must keep its bytes.

Today main seeds one Rng per output and calls write_reads, which writes reads.fq and returns the read count and the number of distinct origins. Then come the annotation, calls and the rest, and meta.sh gets READS and DISTINCT_READS. Paired data fits the same pattern as a sibling, write_pairs. It gets its own Rng with a fixed seed of its own and runs right after write_reads. Because the annotation and later stages draw from their own Rngs, adding the pair stage should leave every existing file unchanged. That is why I don't draw pairs from reads_rng, even though it is at hand.

The model is a fragment of 300 to 500 bases on a chromosome chosen by a uniform position over the whole genome. Mate one is the first 150 bases on strand 0, and mate two is the last 150 on strand 1, starting at g + fragment − 150. build_read already turns a ReadOrigin into bases, so both mates go through it. The origin's last field comes from rng.next() and is copied whole on a repeat, so a repeated pair should come out with the same sequence. Quality strings are drawn fresh for each mate, as write_reads does, so a replicate matches in sequence but not in qualities. The pair count is llround(5e5 × scale), with a floor of 10 so tiny scales still give usable files.

For duplication, each pair after the first has a 35% chance of reusing an earlier pair picked uniformly from the stored firsts and seconds. Within that branch, a chance of 0.05/0.35 moves mate two back by 1 to 20 bases. That gives about 30% exact replicates and 5% that share only mate one, and those count as distinct pairs. This variant is the case that matters: a tool deduplicating on mate one alone would wrongly merge it. The shifted variants are not pushed back into the history, so later repeats always copy an original. The position never underflows, because mate two starts at least 150 past g and the shift is at most 20.

Rejection covers two cases. A fragment that runs past the chromosome end is redrawn. So is one where both the first and last base are N, which keeps pairs from landing wholly in gap runs, the same spirit as the single-read sampler. Read names follow an Illumina style with the mate number after the space, 1 or 2. The tile, x and y fields come from i, so every pair gets its own name and both mates share it apart from that number.

Other things have to change too. The header comment at the top must list the new files, and meta.sh gains PAIRS and DISTINCT_PAIRS next to the read counts. Anything that sources meta.sh or checks the set of files in DIR probably needs a look too.

A test should pin several things down. It should run gen twice at one small scale and compare all bytes. It should check that reads_1.fq and reads_2.fq each hold PAIRS records, with names that agree except for the mate digit. It should check that counting distinct (mate1, mate2) sequence pairs gives DISTINCT_PAIRS, while counting distinct mate-one sequences alone gives fewer. Finally, it should confirm that reads.fq and the other earlier outputs match what the generator wrote before.